The crossfade path of the echo engine runs slower than it needs to. While the echo time is crossfading, every read in the run checks whether its fraction is non-zero and picks an interpolated or a plain read. That per-sample check stops the compiler from vectorising the loop, even in the common case where all the reads in the run land on whole samples. I want whole-sample crossfade runs to compile down to a plain copy-and-blend loop that vectorises. Output must not change, and runs with fractional reads must keep interpolating as they do now.

Right now `runCrossfadeSpan` is templated on `withMirror` and `stereo`, and each of its reads goes through `readAny<stereo>`. That helper tests `f != 0.0f` and dispatches to either `readFrame<true, stereo>` or `readFrame<false, stereo>`. There are two reads per sample without the mirror and four with it, each with its own fraction from `tap.fractions`. The fractions are fixed for the whole span, so the branch never changes inside the loop. Even so, it sits inside the loop body, and the compiler probably will not hoist or unswitch it across that many reads. So a crossfade run that is really just a copy and a blend does not vectorise. The non-crossfade path in `processStagedRun` already reads `tapFractional` and `mirrorFractional` before the loop. The crossfade path simply never got the same treatment.

I want to lift the decision out of the loop. I'll add an `anyFractional` template parameter to `readAny`. When it is false, the fraction test is a compile-time false and the plain `readFrame<false, stereo>` read is the only path. I'll also thread the same parameter through `runCrossfadeSpan`. In `processStagedRun`, inside the `crossfading` branch, I compute once whether any relevant fraction is non-zero. That means fractions 0 and 1 always, and fractions 2 and 3 only when `mirror` is set. Then I dispatch to the matching instantiation.

I considered copying the non-crossfade path, which splits tap and mirror fractionality separately. That would mean one flag per read, so up to four, giving sixteen instantiations per stereo setting. That is too much code for a path that is only active during echo-time changes. A single "any fractional" flag covers the case that matters, where everything is integral. When even one read is fractional, the runtime per-read check stays in place, so the fractional code behaves exactly as it does today.

For edge cases, the mirror fractions must be ignored when `mirror` is false. Otherwise stale values in `tap.fractions[2]` and `tap.fractions[3]` could needlessly push an integral run onto the slow path. That costs only speed, but it is worth getting right. Output stays the same because, when `anyFractional` is false, every `f` is exactly zero, so the old code would have taken the plain read anyway. The comparison is exact, `!= 0.0f`, in both places, so the two paths always agree. Nothing outside this dispatch calls `runCrossfadeSpan` or `readAny` as far as I know, but I should grep to confirm there are no other callers that need the extra template argument.

A test should run a crossfade with integer echo times at both ends, with and without the mirror, in mono and stereo, and compare the output sample-for-sample against the current behaviour. It should do the same with a fractional time on only the new read, and with a fractional time on only a mirror read. Those cases show that a single fractional read still selects the interpolating instantiation.